When an NDI source a viewer shows drops its connection and later comes back, the viewer keeps reporting what it measured on the lost connection. Its old resolution and frame rate stay, and its estimated fps stays, smoothed with the old rate. After a loss, the viewer should report no frame facts and a rate of 0. The rate should then be measured from the new connection's frames alone, so operators never see stale information.

Today `pick_up_frame` reads `frame_info` from the meta slot only when the slot holds a value. An empty slot after a loss leaves the previous `frame_info` in place. `estimate_frame_rate` keeps smoothing against `estimated_fps` and measures from the old `frame_counter_base` and `fps_sample_at`. The receiver probably now counts losses in `connection_losses` on the shared source. It does so only after it has emptied its frame information. So when the viewer sees the count change, it can drop everything it measured: `frame_info`, `estimated_fps` set to 0, `frame_counter_base` rebased to the current counter, and `fps_sample_at` set to now. It does this before reading the meta slot, so anything it then reads belongs to the next connection. Comparing against a remembered count, rather than reacting to an empty slot, catches each loss exactly once. It also avoids wiping data on a slot that is merely busy. `cleanup_with_mode` must reset the remembered count to 0 along with the other state.

A test should check several things. Right after a loss there is no frame info, the rate is 0, the base is the current counter and the sample time is now. The next rate comes only from frames after the loss, with no smoothing against the old rate. A second pickup with no new loss smooths normally.